The window-shot tool that opens the real main window and saves a picture of it always shows the window in the default language, whatever the desktop's locale is. I want it to follow the desktop's language the way the program does at start, so that LANGUAGE=de, for example, gives a picture of the German window. Then the translated layouts can be inspected and checked for cut-off text.

Today the tool's main builds a QApplication and sets the application name, then opens the window, and nothing chooses a translation. So every string comes out untranslated. The program's own start picks a language with lintra::ui::ChooseLanguage, from a saved choice in the user's settings plus ReadLocaleEnvironment. It then keeps a lintra::translations::ProgramLanguage alive for the whole run. I'll do the same here. Right after the QApplication exists, I construct a ProgramLanguage from ChooseLanguage and hold it as a local for the rest of main. It has to live as long as the window does.

The tool opens the window without real user files, so I pass an empty saved choice. That leaves only the environment to decide (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and the header comment should say so. Including "translations/program_language.h" and "ui/language.h" is all the other change needed. The check worth making is that a run with LANGUAGE=de yields German labels, while an unset locale still yields today's English picture.